When the program saves its profile files, it overwrites values that another program or instance changed after this run read the file, even for keys this run never touched. Saves should leave such values alone. Separately, writing a key with an empty name should be refused. A section listing does not count such a key, so the write would leave a section that looks empty to the program.

Commit re-reads the file and applies every recorded change over it. A Set of a key to the value it already held still overwrites whatever someone else put there in the meantime. To skip such a change, I have to compare the value being written with what was read. Value() trims the value, removes its quotes and cuts it to kMaxValueBytes, so a raw string comparison would misjudge quoted or long values. I'll add a static ValueAsWritten to the header that applies the same trimming, unquoting and cutting to a plain value. That is cheaper than building a scratch document and calling Set and Value on it just to compare.

Set also has to throw std::invalid_argument for an empty key name, and the header comment needs to say so. CheckStorable will reject an empty key. A key of spaces probably fails already, because it does not parse back as itself. The read-back test used "" as both section and key name, so it should now use "k" as the key there. The refusal test should pin down that "" and "  " are refused as keys and that nothing in the document changes.